A clipping attachment keeps a raw pointer to its end slot's data. When that slot data is destroyed, for example when its data set is unloaded while a copied clipping attachment lives on, the pointer dangles. The attachment should then see its end slot as null, meaning clip to the end of the draw order.

Right now ClippingAttachment::setEndSlot just stores the SlotData pointer, and SlotData has no idea who points at it. A clipping attachment copied out of a skeleton data set can outlive that set, so getEndSlot can hand back freed memory. DeformTimeline has the same kind of lifetime gap with its attachment, and there I'm making it take a reference. Slot data is owned by its data set and isn't reference counted the way attachments are, so I can't do the same here. Instead SlotData keeps a Vector of the clipping attachments that end at it, and the two classes become friends. setEndSlot moves out of line so it can take itself off the old slot's list and add itself to the new one. The SlotData destructor, probably in the source file, clears _endSlot on every listed clip.

This has to work in both directions. The ClippingAttachment destructor must take itself off its end slot's list, or the slot will later write to a freed clip. copy() must register the copy with the end slot too, and setting the same slot twice must not add a duplicate entry. A test should copy a clipping attachment, destroy the data set, and check that getEndSlot returns null. It should also destroy a clip before its slot and then destroy the slot, expecting no crash.